The shell completion generator source does not match the formatter's output. Several statements in the bash, zsh and fish generators and in small helpers such as ProgramOptions and Hint are wrapped by hand. A formatting check, or anyone running the formatter, would rewrite them, which adds noise to unrelated changes. The file should be brought in line with the project's formatter configuration. The generated completion scripts must stay byte-for-byte identical: only the layout of the C++ source should change, not its behaviour.

The file builds completion scripts for kiv-cli in three flavours: BashCompletion, ZshCompletion and FishCompletion, plus helpers like CommandNames, ProgramOptions, Quoted and Hint. Functionally it is fine. The problem is layout. A number of expressions are broken across lines in ways the formatter would not choose. Some put a short if body on the same line as its condition even though that runs past the column limit, as in ProgramOptions. Others wrap long concatenations at arbitrary operators, as in the commandOptions and operands accumulation in BashCompletion or the commands and own strings in ZshCompletion. So the file does not round-trip through the formatter.

The cause is probably that these parts were edited by hand after the last formatter run, or written before the current configuration. The right fix is to run the configured formatter over the file and accept its output. I should not hand-tune each wrap. Hand-tuning would only drift again and would not satisfy a check. I'll leave the style settings alone. The other code in the file already follows them, so the configuration is not what's wrong.

The one place that needs care is the long comment string inside the bash script body, the line explaining how bash splits "--option=value" at "=" unless COMP_WORDBREAKS lacks it. The formatter is likely to split that string literal into two adjacent literals to fit the limit. That is harmless because adjacent C++ string literals concatenate at compile time, so the emitted script text is unchanged. I'll still check that the split keeps the space before "it." on the first piece and that no character is lost at the boundary. Without that, the generated comment would read differently even though it is only a comment in the output.

Every other reflow only moves where a statement breaks: the ternary building value in ZshCompletion, the Quoted call for operands, the fish "not __fish_seen_subcommand_from" line, and the FishArguments append. The operators, operands and their order must all stay exactly as they are. The evaluation is plain string concatenation with no side effects that depend on line layout, so the moves are safe as long as nothing is reordered. I'll confirm that Hint still takes the substring up to the earlier of ". " and "; " and strips a trailing period. Its logic should be untouched, with only the declaration wrapped.

Nothing else should need to change alongside this. No signatures, names or outputs move, so callers and any shipped completion files stay valid. If the repository keeps generated completion scripts checked in, regenerating them should produce no difference. That makes a convenient sanity check.

For testing, the important property is that the output of the three generators is identical before and after. A test that generates the bash, zsh and fish scripts from the real program description and compares them against stored expected text would pin this down. Such a test would catch an accidental change to the split comment literal or to any concatenation. It is also worth running the formatter in check mode on the file and confirming it reports nothing, so the file stays clean.